The tool tests that need UNDR input build their encoder input by hand. Each one fills in its own PictureView from a Picture's planes and strides. MovingUndrFrames also paints its own moving gradient, which is separate from the scene the UNDR library tests already use. This repeats code and lets the two suites drift apart, so a change to the shared scene or view layout would have to be made twice. The tool tests should take their random and moving UNDR frames from the same helpers the UNDR tests use. Their behaviour should stay the same, and every size up to 352 x 288 must still fit the frame limit.

Two helpers in this test file build UNDR frames. UndrFrames makes one random Picture with seed 3 and wraps it in a PictureView by hand, setting y, u, v, the luma and chroma strides, and the width and height. It then encodes that view count times at quality 8. MovingUndrFrames writes out the same PictureView boilerplate again. It also fills its own gradient, a luma of 2r + c + 8i and a u plane that drifts with i. Its comment says it keeps every size up to 352 x 288 under the format's frame limit.

The UNDR test support already offers a way to view a Picture and a moving test scene. I'll use ViewOf for the view and Scene(width, height, t) for the moving frames. The other option would be to keep a local view builder in the tool tests, but that keeps two copies of the same mapping. The hand-painted gradient would also remain a second "moving scene" with no reason to differ from the shared one. One include of undr_test_support.h gives me both. The random picture still comes from Picture::Random with the same seed, so UndrFrames encodes the same data as before.

The moving frames will change byte for byte, because the scene is no longer this gradient. So I have to make sure the shared scene also stays within the frame limit up to 352 x 288. I'll reword the comment to name it as the UNDR tests' scene. For odd sizes, the old loops covered chroma to (height + 1) / 2 and (width + 1) / 2; the shared scene probably handles those too, but it needs a look. A new Picture is built each frame instead of one reused buffer. That is fine, since Encode takes the view as it is at call time. I need to keep each scene alive while its view is in use.

Other tidy-ups belong with this. The AVI writer moves into the shared tool test support as WriteAvi, and WriteUndrAvi becomes a thin wrapper around it. The UNDR layered-encoder tests gain a shared layer-decoding helper, and SwscaleFrame::CopyRows goes away. The existing tests that use MovingUndrFrames across sizes are the check here. They should still encode with EncodeStatus::Ok for every frame, and the tool should read those clips the same way as before.